Converting a CString to or from a QString is spelled out by hand in many UI files. The progress bar does this when it measures its text. Some files carry their own private helper for it. The conversion should be written once and used the same way everywhere, so it stays consistent and easy to change.

In CProgressBar::Resize, when m_sText is not empty, the text width is measured with QString::fromUtf8(m_sText.c_str(), m_sText.GetLength()), and four space widths are added. The same expression appears in the status bar, the tooltip, the edit box, the rich edit control and the format bar. The colour popup and the combo box each define a local toQString. The reverse direction repeats text().toUtf8().toStdString(). I want one shared header in widgery/ui that offers ToQString and FromQString. Each site then includes it and makes the call.

Here the only change is to include that header and replace the inline expression with ToQString(m_sText). The width arithmetic, the empty check and the m_nSize percentage stay as they are. Passing the explicit length should carry over into the helper, so text with embedded nulls or multibyte UTF-8 converts as before. A test could round-trip non-ASCII text through ToQString and FromQString and check the measured width is unchanged.